When an asset folder is installed with installfrompath, or packed with createcdp, some of its files never come back after a round trip: installing the resulting archive with installcdp writes only the files an archive install accepts. Files of other types, and files under a folder such as ".cache", are left out without any notice. Users should be told which files will be lost. Each such file should be named in a warning, with its reason (its file type, or a name on its path), and the command should still succeed. The archive install itself stays quiet, and the source folder stays untouched.

The archive install path is probably the only place that knows which files it will write. It accepts some files and skips others, either by file type or because some component of the path disqualifies it. The folder install and createcdp most likely copy or pack whatever is in the folder, so the user sees nothing wrong until the asset is reinstalled from the archive and files like data.bin and picture.png are gone. I still need to check where that acceptance rule lives and whether it can be called from outside the archive reader.

The fix I want is to reuse that same rule in the words that still hold the full folder: installfrompath and createcdp. Each should emit one warning per file the archive install would leave out, and the warning should state which test failed. I prefer this to having createcdp strip the files quietly, which keeps the loss hidden, and to making it an error, which would block otherwise valid assets. Keeping one shared rule also stops the warning from drifting away from what the install actually does. The warning text should follow the existing "! asset : …" form. It should say "a name on its path" for something like .cache/x.txt and "its file type" for data.bin or picture.png. Warnings should come out in sorted path order so the output is deterministic. Warnings must count toward the summary, so the result is zero errors and three warnings, with exit status 0. For installfrompath they follow the "Installed" line.

There are some edge cases. A hidden directory should be reported on its file's path, not as a directory. config.txt becomes config.chump and must not be flagged. notes.txt survives. The user's source folder must keep everything, because only the archive install drops files. installcdp should print nothing new, since by then the dropped files no longer exist.

The test needs to cover the full round trip. It should run installfrompath, createcdp, delete, installcdp and status, comparing exact output and summaries. It should then walk the installed asset directory and expect exactly config.chump and notes.txt. Sorting those names needs <algorithm> in the test file. Finally, it should confirm that data.bin is still in the source folder.